When the CLI is given several input files, it processes them strictly one after another, even on multi-core machines where some jobs spend much of their time waiting. Commands should be able to run such batches two at a time when that is useful. Per-job progress output on a terminal must stay readable, and the exit status must still report whether every input finished.

Right now runJobCommand reads the palette, readies the output folder, and then loops over options.inputs. For each input it builds a CliJobDelegate and runs the job, tracking allFinished. Jobs that wait in namingFiles() for their turn leave the machine idle while they wait. I want callers to opt in with a sideBySide flag. It defaults to false in the header, so existing callers behave as before. When the flag is set, I hand the batch to runJobsSideBySide, which lives in its own jobs_side_by_side.h, and map its bool result to 0 or 1.

I only take that path under all of these conditions: progress display is off, there is more than one input, and hardware_concurrency() does not report exactly 1. A progress line belongs to the single job under way, so two interleaved jobs would garble it. A zero from hardware_concurrency means the count is unknown, and I still allow that case. The branch compiles out under PIXMORPH_NO_THREADS, so I mark the parameter [[maybe_unused]]. Tests should cover these cases: a terminal stderr, or a single input, stays sequential; a failing input still yields 1 while the other inputs still run; the exit code matches the sequential path.